The toolbar preview and the browser chooser each carry their own copy of the "start this browser on this file" checks and messages. Fixes made to one can miss the other. Both should share one behaviour, while the preview keeps mapping the path and the chooser does not.

Today previewInBrowser and BrowserChooser::showIn repeat the same sequence. Each resolves the program with browserProgram, reports when none is named, and stops silently when the program file is missing. Each then types the path, reports a missing file, and starts the program with a single argument. The only intended difference is that the preview runs the file through previewTarget with a freshly read PathMapping, while the chooser hands the file over as is. The chooser also needs to know the outcome: it stays open when there was no usable browser and calls accept() otherwise, including after reporting a missing file.

I will pull the shared body into one function that takes the browser, the path and a flag for mapping. It returns false only when nothing was tried. previewInBrowser calls it with mapping on and ignores the result. showIn calls it without mapping and accepts on true. I prefer this to having the chooser call previewInBrowser, because that would map the chooser's path and hide the result the dialog depends on. The header declaration and the comments have to follow.

Tests should pin down the return values:
- false for an empty program and for a program file that is not present,
- true, with the missing-file message, when the document is gone,
- that the mapped target is passed only when the flag is set,
- that the chooser closes or stays open exactly as before.